Right now a console core's client can be made by whoever touches the core first, and each may do it from whatever copy of the record it read. That includes the core stream handlers, the Ember+ bridge and the backend mapping. A save or delete that lands in between can leave a client on an old host or token, or bring back a client for a core that was just deleted. Each caller carries its own repair logic for this. I want the saves of the stored record to be the only thing that decides which client a core has.

Today followConsoleCore reads the record and checks admit. Then it calls getOrCreate on the DHD or Ember manager with the host and token it read, turning an invalid_argument into a "missing ip parameter" reply. After that it rereads the record to repair two races. If the record is gone, it removes the client it may have just made and answers GONE. If host, token or connMode changed, it calls followStoredCore, answers NOT_FOUND when the kind changed, and otherwise takes the client that followStoredCore left. The EmberBridge and the BackendMapper each hold their own version of this dance. The mapping even went through a separate follow path so that it would not resurrect deleted DHD cores.

The root problem is that clients get created from snapshots, so every creator has to compensate. Adding one more recheck here would not close the hole, because the mapping would still create clients lazily. The cleaner rule is that saves make, replace and end clients through CoreClients. Everyone else only asks by core id. That lets me drop follow, the WhenAbsent::Skip option, the Absent outcome and the mapper's host validators.

In this function I call followStoredCore first. Going by how the other callers now use it, a core whose client was never made probably gets one there from the record stored at that moment, not from the one read above. Then I call get(coreId). An empty bus covers all the failure cases together, so I reread the record only to pick the reply. A missing record gives GONE. A changed connMode gives NOT_FOUND with the existing wording. Anything else, including a host nobody can dial, keeps the "missing ip parameter" bad-request reply. One edge case still needs a look: whether followStoredCore itself can throw for a host that cannot be parsed, because the try/catch goes away.

The other callers change with this. The bridge takes its entry from get and closes with "core no longer exists" when it has no client. The mapper takes get(core.id).client. The test fixtures have to call followStoredCore after an upsert, since the mapping no longer makes Ember+ clients. Tests should check three things. A stream opened after a delete gets GONE and leaves no client behind. A save of a new host moves a followed core to the new console. A kind change is answered with NOT_FOUND.